The grouped-data statistics screen (TDISTRIBUSI) writes only seventeen results, from EDN to EDSBS. It has no quartile deviation, no decile and no percentile, so it lags behind the single-data screen. Its only pictures are the histogram and the ogives. A long computation cannot be cancelled, and the UTF-8 form of field texts and steps is not promised anywhere. I want the grouped-data screen to fill EDSK, EDDESIL and EDPERSENTIL as well. It should offer a pie chart through its "LINGKARAN" button and let a press be cancelled, so the two statistics screens match.

At present kGroupedDataFields lists seventeen result names in the order OK writes them, ending with "EDSBS". GroupedDataStatistics takes only the field texts, the class source and the separators. The Picture enum knows Histogram and Ogives, and OK, "HISTOGRAM" and "OGIVE" each map to one of them through Compute. The single-data screen is gaining EDSK, EDDESIL and EDPERSENTIL. Its tests show an empty decile or percentile when no k is typed. The grouped screen should offer the same three measures.

I append "EDSK", "EDDESIL" and "EDPERSENTIL" to the end of kGroupedDataFields rather than slot them in the middle. That keeps the existing seventeen in place, so the order OK writes them stays the same for current callers and tests. I also reflow the array so the lines stay within width. For the picture I add Pie to the enum and a BTLINGKARANClick handler that calls Compute(Picture::Pie). This reuses the one compute-and-draw path instead of writing a separate drawing routine. Compute and the drawing code still need a look so they handle the new case.

For cancelling, I add a RunControl* parameter that defaults to nullptr, so existing callers keep compiling. The implementation passes it on to ReadDataText. When the returned units are empty it treats that as a cancel and returns an empty outcome. The header comment has to say this, along with the fact that texts, steps and messages are UTF-8, since the steps now use characters like "–". I include engine/run_control.h for the type. The implementation also adds a note when data with a point as a thousands mark is read as decimals. The comment probably needs no change for that.

Tests should pin down three things. The full field order must now end in EDSBS, EDSK, EDDESIL, EDPERSENTIL. An empty k must give empty decile and percentile texts. A cancelled control must yield an empty outcome rather than a message. A pie compute should also be checked to produce the same results as the histogram one.